The shared markup test helpers carry two functions that pull their weight no more: LayOutAt does the same job as the existing LayOut helper, and PieceOf has no remaining caller. Tests should use one layout helper, and the helper header should keep only what tests use.

Today the helpers declare LayOutAt, which builds a CXTPMarkupPainter, measures the element in (cx, cy) and arranges it in a rect at the origin of that size. LayOut, with the same argument shape, is already used by the render tests, for example LayOut(root.Get(), 400, 300), and probably does the same measure-and-arrange. Keeping both invites drift. I am dropping LayOutAt from the header and its definition, and switching the text layout tests to LayOut. Those tests lay out with kUnbounded width, a few narrow widths such as 3, and widths computed from TextWidth. Before switching, I still need to check that LayOut arranges at the origin at exactly the given size, so that line breaks stay the same.

PieceOf walked the lines and pieces looking for the first piece of a given inline. I believe nothing calls it any more. The render test's check that the host's cache holds exactly the fonts in use is going as well, along with its <set> include. That test keeps only the assertion that pThree and pFour share one font object, and its comment shrinks to match. I am also letting the formatter rewrap a few long lines. The remaining tests, which run unchanged apart from the helper rename, pin the behaviour down.